The game's window can only be shown in Latin script. Menus, captions, the letter bar and the letters on the board are all in Latin, even though Serbian players often read Cyrillic. Players want a setting under Podešavanja that picks Latinica or Ćirilica. Choosing it should switch every visible text at once. A game in progress, with the letters already found on the board, must carry on unharmed. The choice should be remembered for the next start.

Today SetTexts writes every menu title and action text as a fixed Latin string, and BuildWindow sets the window title once from BaseCaption. The letter bar is built in Latin order with Latin captions. The board slots show whatever letter was drawn when it was found, and nothing records it, so those letters cannot be redrawn later in another script. I want one script of display that can change while the window is open, so SetTexts must become something that runs again on every change. It will pass each Latin text through a conversion for the current script. The title moves into SetTexts too, taking the session's caption once the film list is read.

For the board I keep an array of the LetterIndex shown at each slot 1..48, with index 0 unused, so a script change can redraw every letter through ShowLetterAt. ShowLettersInScript handles the letter bar's captions and places, since the order of the letters differs between the scripts. That covers both found letters and letters revealed after a loss.

The Pismo submenu holds Latinica and Ćirilica as checkable actions in an exclusive group. Each one calls windows_.ChooseScript, so all windows switch together and the choice is saved. Mnemonics need the other script's letter to work as well, which the mnemonic filter handles. I also override changeEvent, probably to react when the script change reaches the window. Tests should check that switching mid-game keeps the found letters in place, now drawn in Cyrillic. They should also check that the check mark follows the current script, and that the title still carries the list count.